In the Studio 2005 theme, tab items look like the flat Office 2003 tabs. They should have the Visual Studio 2005 look instead: slanted tabs, where the selected tab is white and runs down into the window body below it. People pick that theme to get that appearance, so the theme is not convincing while tabs stay flat. The element tests should check the Studio 2005 tab drawing. Today they assume every XP-family theme draws tabs the same way, and they would not notice if the new look regressed.

The element table uses a theme mask to say which themes each probe set applies to. The tab entries are tied to the current shared drawing. "selected tab" and "grouped tab" run under ALL_THEMES, while "selected tab face" and "tab" run under XP_FAMILY, which includes STUDIO2005. Their probes pin pixels such as the face colour at (34, 10) and unpainted pixels at (10, 10). Those values describe a rectangular tab. Once Studio 2005 draws a slanted outline with a white interior, they no longer hold for that theme.

On the painting side, I plan to give the Studio paint manager its own DrawTabItem override instead of adding theme branches to the base routine. A slanted outline has to know where the tab stands among its neighbours: first, last, before or after the selected tab. So the override asks QueryTabNeighbours. Without a tab window, that function only reports index 0 as first and first-in-group. The icon and text layout is the same for every theme, so I move it from the base DrawTabItem into DrawTabItemContent, which takes the text colour as a parameter. The override can then reuse the layout instead of copying it.

For the tests, I add a mask that means every theme except Studio 2005. I apply it to "selected tab" and "grouped tab", and I intersect it with XP_FAMILY for "selected tab face" and "tab". Dropping only STUDIO2005 from XP_FAMILY in place would lose the meaning of that family. The grouped probes probably describe the shared grouped look too, so I exclude them for Studio rather than guess how the slanted drawing handles grouped mode. That area still needs a look when the override is written.

The new Studio-only probe draws a selected tab at index 0 in the same 5,5–35,25 rectangle, with no tab window. This exercises the default neighbour answer, where the tab counts as first. It should pin four things:
- The outline colour at (20, 5), along the tab's far edge.
- White at (20, 15), inside the tab.
- White at (20, 26), two pixels below the rectangle, showing the tab merges into the body.
- An unpainted pixel at (2, 10), showing nothing leaks to the left of the item.

Index 0 with a null window is the edge case most likely to break if QueryTabNeighbours changes, so anchoring the probe there is deliberate.